The list model decides whether to run its periodic self-check by scanning the raw command line for "-modelcheck", bypassing the option registry. This makes the check impossible to switch on or off programmatically, especially in tests, and it duplicates option handling. The model should honour the registered modelcheck option like the rest of the program, and that behaviour should be covered by a test.

Today the ListModel constructor calls a local helper, modelCheckRequested, which returns false without a QCoreApplication and otherwise looks for "-modelcheck" in QCoreApplication::arguments(). Its own comment says this is a stopgap until the option registry is usable from the model. I drop the helper and read Options::modelcheck.value() from core/options.h. I don't keep an argument fallback, because two sources of truth would defeat the point. Whether the registry is filled from the command line before any ListModel is built still needs a look.

For the test, I build a plain Fixture first and check that the model owns no QTimer children. Then I set Options::modelcheck, expect the "starting model check timer" debug message, build a Fixture, and call Options::resetAll() right away so the option does not leak into later tests. The model should own exactly one QTimer, with a 100 ms interval, and it should be active. Finally, with failOnWarning on any pattern, I wait up to 2000 ms for a timeout so that one verification pass over a sound tree runs without warnings.